Tests that install a propeller hub cannot easily check which service lives the installed hub record ends up holding. These are the assigned, between-overhaul and first-overhaul lives, each in hours and calendar terms. Tests need a compact way to read those six values per hub by serial number, so that carrying the lives over on installation can be verified and regressions caught.

The fixture already has helpers that drive editor controls, such as pick, type, addOil and the one filling txtNameLop, txtNaznChasLop and cboColVoLop. It also has a column helper that probably returns one string per row of a SQL query. Nothing yet reads back the installed hub's lives. I will add a helper that queries VTULKA_NV by ZAV_NOMER and concatenates NAZN_CHAS, NAZN_LET, MEGREM_CHAS, MEGREM_LET, DO_1_REM_CHAS and DO_1_REM_LET with '/' separators. That gives a single readable string per hub, so one assertion compares all six at once and a mismatch shows every field.

The calendar columns can be NULL. In SQL, concatenating a NULL nulls the whole string, so I wrap each _LET column in Coalesce with '-'. That keeps "no calendar limit" visible rather than losing the row's text. The hour columns are left bare, which assumes they are always filled. A test should pin both a hub with calendar lives and one without. The serial is spliced in as a literal, which is fine for test-controlled values. I am also joining addOil's wrapped signature onto one line.